Two things in the Qt prompts annoy users. Short message boxes and the text-input prompt are narrower than their window title. The window manager then shortens the caption to something like "Wa...ing", so a box can't even say plainly that it is a warning. File dialogs opened without a folder of their own start in the process's current folder. Users expect them to start where their last model came from. Every dialog's full caption should show, and folder-less open/save dialogs should start in the folder of the model loaded most recently.

Today QtPrompts::Show and Ask build a QMessageBox with an icon, the kind's title and the text, then call exec. The box sizes itself to its layout when shown, and nothing in that layout knows about the window title. A one-line message therefore gives a box narrower than the title bar needs, and the window manager elides the caption. Input uses the static QInputDialog::getText, so I never get hold of the dialog to widen it, and it has the same problem.

I need a width estimate for the caption. The window manager draws it in its own face, which I can't ask for directly. QFontDatabase::systemFont with TitleFont, made bold, is the closest Qt gives me. I scale its horizontalAdvance by 5/4 because title faces are often a bit larger than the widget's. I also add 4 * 24 pixels for the icon and the three title-bar buttons. This is a heuristic. Erring wide only makes a small box a little wider, while erring narrow brings back the elided caption.

For the message box I could call setMinimumWidth, but QMessageBox tends to fix its own size when shown, so a minimum on the widget is unreliable. Its layout is a QGridLayout. Adding a fixed-height, zero-height QSpacerItem of the caption width in a new bottom row spanning every column makes the layout itself ask for the width. The qobject_cast guard keeps this harmless if the layout is ever something else. It must run after the buttons are added in Ask, so that columnCount is final. For the input dialog I construct a QInputDialog myself and set its title, label and text. I find its QLineEdit and give it that minimum width, since the dialog also takes its layout's width. Accepted versus rejected maps onto the old bool. The value is written back only on acceptance through FromQ with the old value as fallback, as before.

For the starting folder, SetUpFileDialog only calls setDirectory when request.initialDir is non-empty. The loading code is gaining UserCurrentFolder, which returns the folder of the model whose load began last, or the current folder before any load. This file uses it when initialDir is blank. If it ever comes back empty, I still skip setDirectory and leave Qt's default. The comment on FileDialogRequest::initialDir needs to say that "" now means the folder of the model loaded last. I'll include LoadDrivers.h for it, plus QFontDatabase, QFontMetrics and QGridLayout for the width work.

Edge cases: a request with its own initialDir keeps it untouched. Before any model is loaded the behaviour should match today's current-folder start, assuming UserCurrentFolder returns the working directory as documented. A very long caption makes a wide box, which I accept. The spacer has zero height, so the box should not grow vertically.

A test should write a tiny OBJ into a temp folder and load it with LoadModelFile. It should check that UserCurrentFolder is that folder, then open OpenFiles with no initialDir. Inside the dialog it checks that directory() is that folder, rejects, and expects false. Afterwards it clears the model and removes the folder so other tests don't inherit the state. Caption width depends on fonts and the window manager, so I won't pin it numerically. At most a test could check that the box's width reaches the estimate.